When a notebook page is copied, only the graph goes onto the clipboard as a picture. A page with a number line loses that picture in the HTML. The copy should carry every picture the page has (graph and number line), each after its own line, so pasted solutions are complete.

Today NotebookWindow::Copy passes GraphPicture(page) to writeup::RenderHtml. GraphPicture only takes the front of PagePictures, and RenderHtml accepts a single optional HtmlPicture. So a page with both a graph and a number line gets one image. RenderHtml always drops the Graph line's text. It writes the NumberLine text unless the one picture lands right after it. I could keep the optional and special-case a second picture, but PagePictures already returns the full list. The clean fix is for RenderHtml to take a vector and for the GraphPicture wrapper to go.

Inside RenderHtml, each picture's afterLine is clamped to the last line. With no lines, every picture goes at the end. A picture-role line writes its text only if no picture lands on it and it has runs. HtmlLines should likewise skip empty picture lines. Every caller must change, including the test that passes a single picture, which now passes {picture}. The tests should pin down that a graph-only page yields exactly one picture and one img, that a page without a graph yields no pictures, and that a page with both yields two imgs, with the number line after the graph.